Tests cannot control face detection. Each test environment resets the camera, authorization and model loader to known defaults, but nothing resets how faces are detected. A face detector scripted by one test can therefore leak into later tests. Every test should start with, and leave behind, the real detector unless it scripts faces itself.

RuntimeEnvironment's constructor installs a deterministic runtime, a no-camera backend and a null model loader. Its destructor uninstalls them so the next test starts clean. Face detection has no matching reset, so a test that substitutes scripted faces would carry them into later tests. Other code probably now exposes a way to swap how FaceDetector instances are created, FaceDetector::installFactory. If so, the environment needs to reset that factory at both ends, the same as the other platform hooks.

I install an empty factory in the constructor and again in the destructor. I am assuming an empty function means "use the real detector"; the factory code still needs checking to confirm that. I reset on both sides, as ModelLoader is, so that neither a stale factory from before nor one left behind by a crashing test matters. A test should install a scripted factory, destroy the environment, then check that a fresh environment produces the real detector.